Asking how many members a group has currently loads every member object from the store just to count them. That is wasteful for large groups, and callers that only want the number pay for a full member fetch. Asking a group for its member count should no longer require reading the member list. The full list should be read only when an individual member is actually requested. Count and listing must still agree, including after a member user has been deleted.

Today TGroup::Members builds a TGroupMembers by calling m_store->Members(m_group) up front, so the whole QList<TObject> is loaded before anyone asks for anything. Count simply returns the size of that list. The NDK group member count path therefore pays for loading every member's object just to produce a single integer. The only thing Count really needs is a row count.

I am giving the store a MemberCount method that runs a count query over the members table for the group's id. TGroupMembers will hold the store and the group instead of a prepared list, plus an optional list that stays empty until Item is first called. At that point Item fills it from Members and then range-checks the index as before, throwing ERangeError when the index is out of range. Once the list is loaded, Count should read from it rather than query again. That way a caller who counts and then iterates sees a stable number, and does not get one from a fresh query and a different one from the cached list. I prefer this to keeping the eager list and adding a separate count entry point on INWGroup, because the interface callers already use stays unchanged.

The main edge case is consistency between the count query and the list query. If the members table can still hold rows for a deleted user while Members filters them out, the two would disagree. The test should pin exactly that down: delete a member user, then check that GroupMemberCount drops to 1 and ListGroupMembers returns only the remaining name. I also want to tidy a brace-spacing nit in FileServers while I'm in the file.